Three test suites that drive the qel command-line tool each carry their own copy of the same code. Each one defines a ToolRun result struct, builds a shell command, reads stdout through popen, captures stderr via a file and reads a whole file back. Any fix to how the tool is launched has to be made three times, and the copies have already started to drift apart. The tests should share one implementation of running the tool and reading files, with each suite's behaviour unchanged.

In this suite, QelSealedTest::qel writes the input to stdin.txt in the temp folder. It then runs QEL_TOOL with stdin redirected from that file and stderr redirected to stderr.txt, reads stdout through popen in 4096-byte chunks, and takes the exit code from WEXITSTATUS(pclose). The contents helper slurps a file in binary mode. QelToolTest has the same code plus an optional shell prefix, used for things like a ulimit. QelSqliteTest has a variant that redirects from /dev/null and inlines the file read. I'll move ToolRun, a runTool taking the tool path, working folder, args, input and optional shell, and a fileContents helper into a shared support header, qeltool.h. That header sits next to tempfolder.h.

I'm keeping each fixture's qel method, and the contents method where a fixture has one, as thin forwarders, so the many call sites inside each suite stay as they are. The sqlite suite used to read an empty stdin from /dev/null. Under the shared helper it probably reads an empty stdin.txt instead, which should behave the same. runTool still writes its stdin and stderr scratch files into the folder passed in, so tests that inspect that folder need a check. The existing suites passing unchanged are the real test here.